The command line is never read for options. Confirmation, task mode and reminder keep their defaults, an appointment with confirmation and reminder off, whatever the user types. Options at the front of the line should set them: /c turns on confirmation, /t makes the item a task, and /a:on or /a:off sets the reminder. Letters and values should ignore case. Reading should stop at the first text that is not an option, and the rest should be left as the item line.

Right now this file only defines the three settings, g_itemKind, g_confirm and g_reminder, with their starting values. Nothing sets them from user input. I want one entry point that takes a pointer to the command line, resets the three settings, and then peels options off the front. Afterward the pointer should sit just past the last option, so the item line readers get the rest.

The item line readers already use PatternMatcher, with init, a MatcherReleaser guard and numbered groups. I'll use the same tools here instead of writing a character scanner by hand. The pattern anchors at the start, allows leading blanks, then takes a slash, one word character and an optional colon with a run of non-blanks. I match it repeatedly, apply the letter and value, and move the pointer to matchEnd. IgnoreCase covers the letter, and wcsicmp16 covers the comparisons. The letter group always takes part in a match, so it is never null. The value group can be null, so /a with no value must be ignored, and so must a value other than on or off. Unknown letters are eaten and ignored. The releaser guard matters because the string class can throw. Without it a throw would leak the matcher.

Tests should pin down these points. Defaults are reset on every call. /C and /A:ON count the same as lowercase. Several options in a row are all taken, with or without blanks between them, except that a value runs on through any option that follows it without a blank. The pointer stops at the first non-option text, and the leading blanks left there are probably fine, since the item line pattern allows them. No heap is left outstanding. Where the caller invokes this before the item readers still needs a look.